A video file that was cut short, or that a server sent truncated, still opens and plays when its index is complete. It then stops partway through, as if that were the real end of the video, and the user is never told the file is damaged. The player should refuse such a file when it opens it, the same way it already refuses other damaged media.

Today open() already rejects a file with AVERROR_INVALIDDATA when the audio sample rate is one the output cannot play. A truncated file whose header and index came through whole gets past every check, though. Demuxing simply runs out of data partway, and that looks like an ordinary end of stream. To catch the truncation I'd compare the index against the real file size. If any index entry of the chosen video or audio stream has pos plus size beyond avio_size, the file is shorter than its own index claims. Waiting for a read error during playback is not an option, because by then a short stream is indistinguishable from a finished one.

The check only makes sense on normally seekable input with a known size. When there is no pb, the stream is not AVIO_SEEKABLE_NORMAL, or the size is 0 or less, I return false so those inputs are not refused by mistake. Entries with a negative pos are skipped, and so are streams whose index is below zero. The check runs after the stream checks, so it can return AVERROR_INVALIDDATA, which probably reaches the user as the damaged-file error. A test should truncate a file whose index is intact and expect that error, and it should confirm that a whole file and a non-seekable input still open.